The simulator's fault injection covers dropped replies, NAKs and corrupted bytes. It cannot mimic line timing or noise: a reply arriving in two parts, or a stray byte arriving just before it. I want these as configurable rates, so the PC tool's framing can be tested against them. Existing seeded runs must still produce the same fault sequences as before.

Today FaultInjector::Next draws drop, nak and corrupt from rng_, one roll each and in that order, and fills a FaultPlan. I need two more outcomes, split and stray, each with its own rate. The obvious route is to call Roll on rng_ two more times. That would keep the first three draws of the first call the same, but it consumes extra values from rng_, so from the second reply onward a seeded run would get a different drop/nak/corrupt sequence. To keep that from happening, I give the new faults their own mt19937, lineRng_, seeded from the same seed XOR a constant. I draw split and then stray from it with a uniform real in [0, 1), comparing strictly less than the rate. A rate of 0 then never fires.

I keep the existing constructor signature. The rates come in through a separate SetLineFaults call, and both default to 0.0. The server calls it with the splitRate and strayRate options, and it also has to act on the plan: for a split, send the reply in two parts a few milliseconds apart, and for a stray, send an extra byte first. Tests should pin that a fixed seed gives the same drop/nak/corrupt sequence whatever the line rates are, and that rates of 0 and 1 give never and always.